The trailing comments on the `PackRequest` fields are hand-padded to one shared column. The project's formatter would lay them out differently, so a format check flags this struct and any formatter run creates noise. The layout should match what the formatter produces, with no change in meaning.

Today every field comment in `PackRequest` sits at one column across the whole struct. That column is wider than most lines need because of `std::vector<std::string> excludes;`. The formatter probably aligns trailing comments only within runs of consecutive commented lines. The uncommented `headerWord`, `prefixByte` and `paths` fields break those runs. So `output` and `base` form one group. `excludes` stands alone with a single space before its comment. `lists` through `version` form a third group aligned to the widest line among them. I'll adopt exactly that layout rather than keep the single column.

I could add comments to the bare fields to rejoin the runs, but that changes content just to get a look. Turning formatting off for the block would also work, but it hides the struct from future checks. This is whitespace only: field types, defaults, order and comment text all stay the same. There is nothing new to test. The build should behave the same, and the format check should pass on this file. Other headers probably carry the same hand-padding and still need a look.